When a write is cancelled (for example with Ctrl+C) after a settings group has already been sent, the write is reported as cleanly cancelled, with nothing uncertain. The device may have taken that group. The report should name that group as possibly written, so provisioning records the unit as uncertain. A cancel that comes before anything is sent should still report that nothing was written.

In TDeviceSession::Write, when WriteSettingsPacket fails I mark the group Uncertain only in certain cases: an empty key, ErrorNoResponse, NoConnectionToObject, Idle on a live connection, or a ReplyUndecodable outcome. A cancel arrives as "CommandCancelled", which matches none of these. The group is therefore treated as not written, even when its request left and only the answer was still pending. I can't tell the two cases apart from the key alone. So Exchange needs to leave Status at the wait status when the request was sent and only fall back to Idle when it wasn't. Then LastOutcome == AwaitReply tells me the cancel came in flight.

In that case I mark the group uncertain and replace the key with "WriteCancelledMayBeTaken", which also needs a description for the CLI. A cancel before any request left keeps "CommandCancelled" with no uncertain group. The CLI should also return early if it is already interrupted before the write starts. Tests should cover a cancel while awaiting group 0, a cancel while awaiting group 1 with 0 landed, and a cancel before sending. Each should check the key, that no further packets are written, and that there is no time-out wait.